In the new-word practice window, the spelling view stacks the typing box, the hint row and the buttons in nested box layouts. The "removed" notice beside the box pushes the layout around, and a fixed minimum width is used to hold it still. The box, its rule label, hint button, info line, notice and the clear/judge/exit buttons should stand at fixed, predictable positions relative to the view, as the layout rules set them. They should not move with the notice text or with stretch.

Right now buildSpellingView nests hintRow, boxRow, box, centred and buttons inside the view's QVBoxLayout, with stretches above and below. Where each piece ends up depends on Qt's size negotiation. The m_removed label shares boxRow with the typed box at stretch 1, so its text can shift the box, and a 300-pixel minimum width was only a patch over that. I want the geometry to come from a pure function instead: something like LayOutPracticeSpelling, taking the sizes of the parts and returning rectangles. A test can then pin exact coordinates. For a 1366×700 view with a 520×60 box, the box should sit at (423,340), the rule label 24 above it, the hint button just right of the label, the judge button 40 below the box and centred, clear and exit offset on either side, and the info line 4 below the box. The removed notice runs from one pixel right of the box to 2 before the view's right edge.

In the widget, I keep the top row and the state label in the layout. I collect m_wordHint, the hint button, clear, judge and exit into m_spellingParts so they stay out of the layout, and I add a layOutSpelling member that applies the computed rectangles. The view gets an event filter so layOutSpelling reruns on resize. m_removed becomes word-wrapping, since its width is now fixed. I also declare mousePressEvent, probably to handle clicks outside the box.